The HTTP client threads and the client constructor reach the connection counters through the whole engine-global object, which drags that global's header into low-level networking code. Where the global is absent, for instance outside a run or in tests, the client threads have no check before counting. Connection counting should follow whichever engine is running, and find nothing when none is.

Right now client_func calls VLStats_incConnections and VLStats_decConnections on VLGlobal_stats(vl_global) at three places: when a client arrives, when creating the client fails, and when the client is done. None of them checks vl_global. HTTPClient_new guards with a ternary, but both files still include VLGlobal.h just to reach one pointer. I want a single atomic VLStats pointer, vl_stats, declared beside VLStats. VLGlobal_new publishes its stats with a release store. VLGlobal_delete clears the pointer with a compare-exchange, so it only clears it if it still holds its own counters, and then deletes them either way. Readers use an acquire load. This drops the VLGlobal.h include here and in the client file. It is the same decoupling I am doing for the logger, which stops reading VLProperties directly.

Two edge cases need care. First, the loaded pointer can now be null outside a run, so I still need to check that VLStats_incConnections and VLStats_decConnections tolerate a null argument. Second, each call loads the pointer afresh. If the engine is swapped between accepting a client and finishing it, the decrement could land on different counters than the increment. That is probably acceptable, but I should keep it in mind. Tests should pin three things: connections are counted while an engine exists; a null pointer after VLGlobal_delete causes no crash; and deleting an older global does not clear a newer one's pointer.